Checking whether an ad's requested font family is installed currently loads and resolves a real font for every name, including arbitrary names supplied by advertisers. We want a cheap, case-insensitive "is this family installed?" check so unknown names fall back to the system font without loading fonts.

Today `fontNamed` in the flex ad code builds a `kit::Font` and then calls `resolvedFamilyName()`, which asks Pango to load a `PangoFont` to find which family it actually picked. It lowercases both names and compares them. That works, but every name an ad sends, trusted or not, costs a font load and fallback resolution. What is really being asked is only whether the family exists. Pango's font map can list its families, so I can answer directly: call `pango_font_map_list_families` on our `fontMap()` once, lowercase each name into a static `std::set`, free the array with `g_free`, and look up the lowercased query.

The folding uses `std::tolower` through `unsigned char`, as the old lambda did, so the behavior stays ASCII-only case folding. The static set is built once, so families installed after the first call are not seen. That seems acceptable for ad rendering. I add `Font::isFamilyInstalled` as a public static, move `<cctype>` into this file, and simplify `fontNamed`. Tests should check that a known installed family matches in mixed case and that a made-up name returns false.